The new GUM budget for temperature points needs the reference thermometer's error at a temperature, taken exactly as the documented point uncertainty takes it. Today that rule is buried inside the point uncertainty calculation, so the two could drift apart. A missing typed error should count as zero, not spread NaN.

Right now PointUncertainty works out refError inline. It starts from typedError, and when byType is set it swaps in ThermometerError(type, meas.last). If that returns a negative value, meaning the type is not rated there, it returns sensors::MissingValue() early. The run's TemperatureInputs hook for the GUM budget has to report the same reference error, with NaN where the type is not rated. So I am pulling the rule into one function that the budget side can call too. I am not copying it, so the documented U and the GUM budget cannot disagree.

The helper maps a negative ThermometerError to MissingValue, not -1, so callers test with isnan. On the typed path, a NaN typedError now becomes 0. That is a deliberate change from passing NaN into UncertaintyTemperature. PointUncertainty still returns missing only when byType and the error is NaN. Tests should cover an unrated type giving NaN U under both methods, a typed NaN giving a finite U, and a rated type leaving U unchanged.